Each display backend's tests keep their own copy of a recording listener: the X screen test, the memory host test and the Windows window test. The copies have drifted apart. They use different line formats, different field names (`lines` in one, `events` in another), and the X copy records pointer moves only as the last coordinates. Fixing or extending the listener means editing three places, and the tests cannot be read side by side. I want one recording listener shared by all the display tests. The X screen tests should keep checking the same key sequences, open notification, pointer position and Alt-key handling as before.

The X screen test defines a small RecordingListener of its own. Its key callbacks append "down N", "pressed N" and "up N" to `lines`, and onOpen appends "open". onMouseMove writes nothing to `lines`. It only stores `lastMouseX` and `lastMouseY` and bumps a move counter. Activation and mouse buttons are not overridden at all. Because so little is recorded, the tests can compare `lines` for exact equality: `{"open"}` after opening, and the full key sequences after xdotool runs. The memory and Windows tests each carry a richer copy with their own formats. I'm moving all three onto one shared listener under the Scanout::testing namespace.

The shared listener records everything as text, including moves, button presses and activation changes. Moves probably use the memory test's "move %d%d%d %.2f %.2f" form. That breaks the exact comparisons here, because a real window under a window manager gets activation and motion events whenever the desktop feels like sending them. The Windows test already faced this and filtered with a local keyEvents helper. I'll give the shared class that filter as `keyLines()` and use it in every key assertion: the xdotool "a minus" sequence, the Alt+2/Alt+4 zoom sequence, and the wait conditions that count to 6 and 9 lines.

The open check needs the same care. Other lines can plausibly follow "open" once the window is mapped and focused, so requiring exactly one line is too strict. I'll assert that `lines` is not empty and that its front is "open". That still pins open as the first thing the listener hears, which is the part that matters.

For the pointer, I could keep numeric fields on the shared listener, but the other tests don't need them, and a text line carries more. I'll wait with `saw("move 000 100.00 50.00")`. That single condition checks both framebuffer coordinates, given the client area at (352, 264) and the pointer at (452, 314), and also checks that no button is held. Searching for the line, rather than inspecting only the last move, copes with intermediate motion events that xdotool or the server may generate along the way. The old code waited on X and then checked Y separately. The new condition cannot pass with a wrong Y.

There is one edge case I have to handle deliberately. The full-screen test scans the listener's lines for " 10" to prove that Enter never reached it. With moves now recorded as text, a line like "move 000 100.00 ..." contains " 10" and would be a false failure. That loop must iterate over `keyLines()`, not `lines`.

The other two test files change in step. The memory test drops its copy and its string and vector includes. The Harness there probably owns a listener that tests use directly, and the `seenBy.front()` check becomes `lastDisplay`. The Windows fixture header loses its listener, `keyEvents` goes away, and `events` becomes `lines`. The shared header has to provide `lines`, `lastDisplay`, `keyLines()`, `saw()`, `defaultKeys` and `allowClose`. The build rules for each test target still need a look so they can see the new header. The tests keep their meaning: key sequences exact after filtering, open first, the pointer reported in framebuffer pixels, Alt+2 and Alt+Enter not leaking to the listener.